Two rough edges in the patch library's file handling. The Export dialog offers only a bare file name, so it does not open in any particular folder. It should open in the library's own folder at first, and afterwards in the folder a SysEx file was last imported from or exported to. Also, after importing a single patch it is selected in the list, but the synthesizer does not play it. The list and the sound then disagree until the user clicks the patch. An imported patch should be heard the way a click would play it. An imported bank is opened, not heard.

Today the currentChanged handler on the list's selection model does the auditioning itself. It reads the row's LibraryRef and calls Audition when there is an entry, unless the row is a bank with no program chosen. Import saves each dump, calls Refill, and selects the first file's entry with Choose. The test expects the edit buffer to hold the imported patch afterwards, so that selection evidently does not reach Audition. Probably Choose sets the current index in a way the guarded connection ignores. Export passes SaveFileName a plain "name.syx" or "patches.syx", so the dialog has no folder to start in.

For the sound, I'd rather not make Choose trigger auditioning for every caller. That would change behaviour wherever it is used. Instead I'll move the rule from the lambda into a private Play(const QModelIndex&). The lambda calls it, and Import calls it explicitly on model->IndexOf(first) after Choose. Because Import goes through the same function a click uses, the bank rule applies on its own: importing a multi-program file selects the bank and leaves the edit buffer alone. I should check how RefOf behaves if IndexOf returns an invalid index. An empty entry would simply not play.

For the folder, I'll add a fileFolder member that starts empty. Import sets it from the chosen path as soon as the user picks one, before opening the file, since the user has already navigated there. Export sets it only when a path comes back, so a cancelled export changes nothing. The suggested name becomes QDir(fileFolder, or Folder() when empty).filePath(name.syx). The single-patch versus "patches" naming stays as it is. The folder is remembered only for the session, which seems enough.

The fake dialogs need to record what SaveFileName was offered. I'll add a suggestedFiles vector there. The test should check the following. A first, cancelled export suggests Folder()/one.syx. Importing in/Horn.syx selects Horn and puts patch 7 in the edit buffer. Importing in/Set.syx selects the bank and leaves patch 7 there. A following export suggests in/<name>.syx. After exporting to out/, the next export suggests out/.